The notification test file does not follow the project's brace and function layout. The one-line helper RecordOther should be a full function body, and loop braces should open on the same line. The file should match the formatting now applied across the sources, so style checks and diffs stay clean.

In the notification test, RecordOther is written as a one-line function body. The loop in ObserversAreCalledInOrderOfAdditionOrOneObjectAlone, which sets a string ID on each of the twelve watchers and registers Record with mask 2, puts its opening brace on its own line. The rest of the sources are moving to a different style. Short inline functions such as ChoiceHandler, ByName and TestNote::New get full bodies, and control-statement braces open on the same line, as in Notify and EndUpdate. The only cause is style drift; nothing is broken.

I am making layout-only edits and leaving the behaviour alone. RecordOther still returns Record(observer, kinds | 0x100), and the loop body stays the same. The file should simply match what the formatter now produces, with no hand-chosen exceptions. No new test is needed. The existing notification tests must compile and pass unchanged, which shows that nothing but whitespace moved.